The program translator, TrnPgm, relies on the editor's checks. When some other caller hands it a vio the editor would have rejected, it should refuse the program with a clear error naming that vio. Two cases need this: an actor whose SarTkn is -1, with no token, and an engine speed whose text was never validated. It matters because unchecked input must never produce a misleading result.

TrnPgm turns the editor's vios into tokens and assumes they have already passed the editor's checks. For a caller that skips those checks, two cases need a look. The first is an actor vio with SarTkn set to -1, meaning no token was found for its SarTyp. The second is a VT_SPD vio whose ValOk is false and whose ValTxt is unchecked. I want each of them to stop translation, with TrnPgm returning false and leaving a specific message in GuLstErrMsg. The actor case should report error #301 and name the sar type, for example 'Driving'. The speed case should report error #313 as a programming error and quote the speed text, for example 'x'. Rpt.Blks should name the offending vio, which is block 1 in the test layout.

I'll pin this down with a Walk fixture test: start, actor, stop. I break the actor first and check the #301 text. Then I turn the same vio into an unchecked speed and check the #313 text and that Rpt.Blks is {1}. Both runs reuse Dsc and Rpt, so the second run shows the report is reset.